When a subscriber falls briefly behind, every state-stream value that is still waiting is replaced by the next value of the same topic and publisher. This happens even when the outgoing queue is far from its bound, so a client that is only momentarily busy silently misses intermediate states. Every value should wait until the queue is actually full. Only then should values give way, so that a reader that stops for good still costs no extra room per value.

Today, when `OutQueue::push` is given a Latest frame, it always looks up the stream in `m_keyed` and erases the waiting entry before appending the new one. The queue's fullness plays no part. In `BusServer::enqueue` the bound only appears after flushing, where I compute `limit` from `m_limits.queueBytes` and the output share minus `bytesToWrite()` and call `trim`. So the bound needs to be known at push time. I move that computation above the push, where the connection is known not to be closed. I hand the result to push as a new parameter, and a Latest value only replaces when `m_bytes + frame.size() + EntryOverhead` would exceed it. Snapshots keep replacing unconditionally, and Drop frames are untouched. I reuse the same `limit` for the later `trim`, guarded by `c->closed` because the flush can close the connection. That limit is now taken before the flush moves bytes into the socket, so whether that matters for the bound still needs a look.

With replacement deferred, several entries of one stream can now wait at once. I make `m_keyed` name only the newest of them. `erase` must then drop the index only when it points at the entry being erased. Otherwise trimming or sending an older value would orphan the newest one, and a later full-queue push would append instead of replacing it.

Tests should pin down four things. First, below the limit, repeated Latest pushes keep every value in order and return false. Second, past the limit, the newest waiting value is replaced and push returns true. Third, after the oldest value of a stream is trimmed, the next full-queue push still replaces the newest. Fourth, snapshots still replace at any size.